The PNG writer's compression level for packed (1-bit and palette) rows can currently be overridden by a PNGLVL environment variable. It looks like a leftover from tuning. Because of it, output depends on whatever happens to be in the environment, and a malformed value goes through atoi unchecked. The level should always be the fixed, measured default. The reasons for that choice should be written down where the level is defined, since today the comments only point from one place to another and never state the measurements.

Today SetCompression returns early for RGB layouts, which keep libpng's defaults. For packed layouts it calls png_set_compression_level with atoi(getenv("PNGLVL")) when that variable is set, else kPackedRowLevel (6). It then sets the None|Up filter mask. The getenv hook is what makes output vary between machines. A value like "abc" becomes 0, so those files are written uncompressed, and "99" goes straight to zlib. I'll call png_set_compression_level with kPackedRowLevel only. With that, <cstdlib> is no longer needed for getenv or atoi, so it can go, though I should check nothing else in the file uses it. I'd rather drop the override than validate or clamp it. The measurements already settled on level 6, and keeping a runtime knob nobody documents just invites unreproducible files.

The comments also need tidying. The one on kPackedRowLevel says "see SetCompression", and the filter comment says "see WritePackedRows for the level". Neither place actually explains the choice. I'll state the basis at the constant itself: 2,000 QR labels, plus Data Matrix 144x144, QR version 40 and PDF417 symbols at 3 pixels per module. I'll note that level 6 came out 3–20% smaller than levels 1 and 3, within 0.4–4% of level 9, and still ahead of the other writers in the peer benchmark. I'll also drop the stale cross-reference from the filter comment. For a test, I'd write a black-and-white symbol with PNGLVL set to something odd and check the bytes match a run without it.